The format string in RecoveryFields has one line that runs too long. It exceeds the project's line-length convention and makes the list of fields hard to scan. Wrap it so the source reads cleanly. The formatted output and the order of its fields must stay exactly the same.

RecoveryFields writes a single line of space-prefixed key=value fields into a 512-byte buffer with snprintf. The format literal is split into two adjacent string pieces. The first piece carries recovered, failed, noted, recovered_bytes, recovery_total_bytes and recovery_result, which makes it much longer than the rest of the file's code. I want to move the split point so that recovery_result=0x%llx begins the second piece. I'm not adding or changing any specifiers. Adjacent literals concatenate, so the bytes of the format stay the same as long as the first piece still ends in the single space after recovery_total_bytes=%llu. That space is the one edge case to watch: dropping it, or doubling it, would change the output.

I'm choosing to re-split the literal over adding a helper or rebuilding the string with streams. Re-splitting keeps the argument list and its order unchanged, so nothing that calls this function needs to change. Any test should compare the formatted string exactly to confirm the output is unchanged.